A test file draws a rich document into a PDF by building the page writer inline, and a new picture test needs the same printing path. Each test carrying its own copy would drift. Tests should print a document to PDF one way, through a shared test helper.

Right now this file's `print` builds a `RichPages` at 72 dpi and sets a `QPdfWriter` to the pages' paper size in points with zero margins. It paints each page onto the writer's full rect, calling `newPage` between pages, and then runs pdftotext -bbox on the result. The new picture test prints a document twice and counts the decoded copies made. It then checks with pdfimages that the PDF holds the photo at its own 2400×1800. It needs exactly this printing, so I am moving the block into the testutil sources as `printToPdf(RichDocument&, const QString&)`, declared with a forward-declared `RichDocument`.

The helper must keep the same steps so pdftotext coordinates here do not shift. Here `print` just calls it with the file path inside the temporary dir. The QPageSize and QPdfWriter includes go, and QPainter stays included, probably for other uses in this file. The painter and writer still close inside the helper, so the file is complete before pdftotext reads it. The existing tests of this file should pass unchanged.